conv should refuse an input that is not a regular file, such as a FIFO, socket, device or folder, right away with "conv: <input>: not a regular file", rather than block on it. The temporary output should only be renamed over the output or removed while its name still leads to the file conv created. A cleanup tool should be able to tell a running conversion's temporary file from one left by a killed run. Every catchable signal that ends the process should remove the temporary file, not just SIGTERM, SIGINT and SIGHUP.

Today `CheckInput` checks the input by path, `CheckOutput` compares the output against that path, and `input_.open` opens the path once more. Each of these is a separate name lookup. A FIFO gets through and then blocks the open. `TempOutput::create` makes the file with O_EXCL but closes the descriptor at once. The muxer then reopens `temp_.path()`, and the signal handler unlinks by full path. So between those steps the name can lead to a different file than the one we made.

My plan is to open the source once into a descriptor that outlives `input_`. I refuse anything that is not a regular file there. That descriptor goes to `CheckOutput` and to the input opener, and `CheckInput` goes away. For the output, I open the folder as a descriptor and create the temporary file with `openat`, using O_RDWR, O_EXCL and O_NOFOLLOW. I keep that descriptor and hand it to the muxer through `fd()`, so nothing reopens the file by name. The muxer's open needs a descriptor form, and that still needs a look.

The signal handler now calls `unlinkat` with the folder descriptor and the name, both held in lock-free atomics. An exclusive flock marks the file as live. If a cleaner removes the file between creation and locking, its name is gone, and I try another one. `commit` and `discard` first compare st_dev and st_ino to confirm the name still leads to our file. I widen the stop signals to every catchable terminating signal, leaving out SIGPIPE and SIGXFSZ because they become write errors. The header needs `UniqueFd`.

Tests should feed a FIFO, a socket, /dev/zero and a folder. Each should give exit code 1 and exactly one "not a regular file" line within ten seconds, and leave nothing new in the folder. The old signal test relied on FIFO input, so it needs a long regular WAV instead, waiting for the ".part" file to appear.